The program lets a learner work through a question bank, but it offers no way to sit a timed practice exam, and no drill that puts the questions they keep missing first. We want both: an exam that draws questions, records what was answered and leaves the window as it found it afterwards, and a "Weakest first" drill aimed at a chosen target retention. Learners need to rehearse real exam conditions and spend their time where they are weakest.

RunState already holds everything a session carries between ticks: the loaded QuestionBank and its file, study notes, the pending answer and the incorrect list. There is nowhere to keep an exam or a drill, so both need fields here. For the exam I keep the drawn codes in the order shown and a position into them. I also keep, per answer given, the letter judged against and the letter chosen, so scoring and review can happen after the exam ends rather than on the fly. I keep the start time too. Because an exam takes over Label5, Label7 and Label15 and locks some controls, I save what those labels showed and the controls' enabled states as the exam found them, and put both back when it ends. Restoring what was found is better than re-enabling everything, which could wrongly enable a control that was already off.

The drill needs a target retention, defaulting to 90 percent, a count of draws so far and per-question Relearning state, so this file now includes DrillSchedule.h. The pool's codes go into PoolCodes and are worked out only when first needed. Tests should pin down that cancelling an exam restores the saved labels and enabled states exactly, and that the two answer-letter lists stay the same length as the number of answers given.